When there is no program directory (an empty string), the export steps still build template and launcher paths from it. WithSlash("") probably yields a root-relative path, so these steps may read or copy from the wrong place. An empty program directory should mean no templates, no edge files and no launcher, while export itself still goes ahead.

Today WriteExportIndex, CopyEdgeFiles and WriteDiscAutorun each join program_dir with a file name through WithSlash and read or copy from the result. None of them checks for an empty program_dir first. The contents page in the other file gets the same treatment: its AppendTemplate now takes the directory and the template name and returns early when the directory is empty. I want the three functions here to behave the same way. A missing program home should act like a missing file, not like a path relative to root or to the working directory. I put the guard in each function, not in WithSlash, because WithSlash is shared and an empty result there would still join to a bare file name.

The fallbacks follow what each function already returns for a missing file. WriteExportIndex returns false, as it does when ReadTemplateLines fails. CopyEdgeFiles returns 0, as it does for an edge URL. In WriteDiscAutorun, only the launcher copy is skipped. autorun.inf is still written, matching the existing comment that a missing launcher is passed over. Tests should cover each case: an empty program_dir gives false from the index, 0 copied edge files, and an autorun with no launcher copy. Callers that pass "" on purpose still need a look.